NFont and NGlyphSet each carry the same code for handing their quad batch's buffers to the mesh, clearing them again, and registering or unregistering with the renderer as a dynamic resource. The two copies can drift apart. This bookkeeping should live in one place shared by both, with no change in behaviour, including during shutdown.

Today NFont::ReleaseDynamic and NGlyphSet::ReleaseDynamic both call batch.Release and null out vertexBuffer and indexBuffer. Their RenewDynamic methods call batch.Renew, copy the batch's buffers into the mesh, and register with NRenderer::GetInstance() when it exists. Both destructors release the buffers and then unregister, but only if NRenderer::Instance is set. The batch already owns the buffers, so I move this glue into NQuadBatch as three functions that take the NMesh they feed: RenewFor, ReleaseFor and DetachFrom. The classes then stop including NRenderer.h.

The ordering matters. In NFont::RenewDynamic, ResetFrame has to run before the mesh is registered, because queued strings point into the character buffer, so I keep that call ahead of RenewFor. DetachFrom has to keep the Instance check for the shutdown case, where the renderer may already be gone. Tests should check that a font or glyph set still draws after renew, and that destroying one after the renderer is gone does not crash. The screen text tests are a good place for those checks.